The test that presses Enter on each focused switch in the pause and settings popups does so right after tapping the button that opens them, while the popup is still playing its entrance. It should act on the settled popup, because keys that land during an entrance should not toggle anything.

Today `EnterTogglesEachFocusedSwitchInThePauseAndTheSettings` taps `pauseBtn`, then at once hands `pauseNode`'s four checkboxes to `pressEach`. Later it does the same with `settingBtn` and `settingNode`'s toggles. The pause popup opens with a flash and a swinging title. The switches are probably not meant to take Enter during that entrance. Other keyboard tests now have throwing keys tapped at many rhythms through lost runs, and expect them to buy and start nothing. So a key pressed the moment a popup appears probably should not count. A test that presses during the entrance either breaks or relies on that gap.

I'll let one second of game time pass after each opening tap by giving `tap` a duration of 1.0. I still need to check that `tap` accepts a duration and advances the headless clock by it. I'm adding time rather than changing the popups, because this test is about toggling the switches, not about the entrance. I'll note what the wait covers on the pause tap. The settings popup gets the same wait. The test should still pin down that each Enter flips exactly its focused switch in both popups.